Saving a model copies every waveform peak from the source into the composed model. The save then measures the peaks of every row anew, so the copied peaks go unused. For a large library those peaks run to megabytes and make each save slower than it needs to be. A save should compose its model without the source's peaks, and everything else in the composed model must come out exactly as before.

Right now composeModel reserves room for the source's peaks plus the added rows' share, and then does copy = source, which duplicates the whole peak buffer. The save path calls composeModel through composeSaveModel, and the peaks it copies there are thrown away. I will add a choice with a default that keeps today's behaviour. Callers that show peaks or depend on them stay unchanged, and only composeSaveModel asks for peaks to be dropped. When peaks are dropped I copy each field except the peaks: metadata, samples, points_per_sample, summary, lgcy and extraChunks. Later code touches the peaks only when there are some, so an empty vector leaves it nothing to do. The risk is that a field added to Zem6Model later is missed in this hand-written copy. The test has to catch that.

In the test's compose helper I will compose a second time with peaks dropped. That result must have empty peaks and must equal the ordinary result once its peaks are cleared. The samples need care, because a row can hold NaN, and a NaN never compares equal to itself. So I compare the rows through their fmt::encodeSmpl bytes, check those bytes are not empty, and then clear the samples on both sides and compare the two models with ==. The test also checks that the source stays pristine after both compositions.